The game-over tour scenes no longer build. The gameplay core now works on a separate play model with its own random source, and the tour still seeds the C library's rand and uses the old whole-game level and spawn calls. The scenes need to stage their runs through the shell layer again and be reproducible. The free-game capture must also reliably show a player quitting a live run, not a run that ended.

StartRunOn currently seeds with std::srand(4242), calls SetSubLevel(game, subLevel, false) and SpawnItem(game). The gameplay functions now take a play model and the current time, and the game owns game.random. So the srand seed probably no longer reaches spawning, and the old calls have the wrong shape. I'll reseed game.random with the same 4242 and use the shell wrappers in run_control, EnterSubLevel and SpawnItemNow. I prefer these to building a PlayModel and passing GameTime in the tour, since play_bench and tour_play are moving to the same wrappers. The file needs the run_control include.

GameOverFreeGame advances 125000 ms before pressing Escape. Without protection the free run can probably lose all its lives in that time, and the capture would then show a normal game over instead of the player quitting. Since StartRunOn returns the Game, I'll set cheats.invulnerable on it and note that in a comment. The check is that the captures stay the same for the fixed seed, and that the free-game scene reaches the quit path.